The account page controller and the help list controller each carry their own copy of the same loading logic: a nested status enum, a message string, a request counter and a guard against stale or destroyed-controller answers. The two copies can drift apart. Loading state and stale-answer handling should behave the same way everywhere, come from one place, and keep the status and message properties QML reads today.

Today AccountCtrl::queryInfoTask bumps request_, sets Loading, holds a QPointer to itself, awaits AccountHelper::queryInfo, and then drops the answer if the controller is gone or a newer query has started. HelpCtrl::queryHelpListTask follows the same pattern. Each class declares its own LoadStatus enum with Q_ENUM and stores status_ and message_ separately. I move all of this into a shared LoadRequest held as load_, built from ui/load/LoadState.h. Its state() and message() back the existing properties, and set() replaces the separate field writes. Its latest(this, task) awaits the helper task and yields an empty optional when the result is stale or the owner has died, so the caller only checks for empty and returns. That is cleaner than copying the counter-and-QPointer pattern into a shared base class, because the controllers only have the loading concern in common.

The property type changes from AccountCtrl::LoadStatus to Load::State. That probably means the QML pages that compare against the old nested enum values need updating, and I still need to check them. The Error and Success paths stay as they were: the "error" message and the orders model filled from value_->orders. A test should show that a second query started before the first resolves wins, that destroying the controller mid-await does not crash, and that status and message change as before.